Two kinds of frames render wrongly through the plugin today. A very tall, very thin frame, such as two columns by three thousand rows, gets no halation spreading past its bright rows. A highlight far brighter than half-float range, say a million, can come out black or non-finite instead of white, above all at half precision. Both should render correctly at either precision.

Two failure modes seem to share a root in how frames are sized and stored on the device. For the tall thin frame, the effect appears to work at a working height, and two columns scaled down to it become less than one texel wide, so the halation pass probably has nothing to blur and the dark rows next to the lit band stay unchanged. For the huge highlight, a 16-bit upload turns 1e6 into infinity, and the chain then zeroes it. Rejecting such values would be wrong. The other tests pin the device-side behaviour I want: half uploads saturate finite values to ±65504, keep real infinities, and float textures keep every value. A kernel helper, `is_half_image`, lets the kernel know when to clamp. Short device buffers should fail before any copy or launch, with an exact message, and leave the neighbouring bytes untouched. The working-size fix still needs a closer look, probably a minimum width.

At the plugin level I want two render tests. The first renders a 2×3000 frame with a 200-row lit band. It checks a pixel 110 rows below centre that starts dark and asks that it gain more than 2e-3 in red. The second sets one pixel to 1e6 and renders it at both the "half" and "normal" settings of `precisionComputation`. It checks that every channel is finite and at least 1 minus `half_tolerance`.